Today each page request body on the presence and games pages is parsed twice: once by the session check, and again by the page itself. The two readings can drift apart, and the parsing work is repeated. The wanted behaviour is that the front end reads a body once and gives that single reading to both the session check and the page. Callers that still hold a raw body, such as tests, should keep working unchanged. This header also needs to follow the rename of the presence table to the presence register.

Right now PresencePages::Logs takes the raw body. It runs ParseFormBody with the code and act fields, turns txtcod into a user code, and then dispatches on the act. Games also takes the raw body and calls ParseGamesRequest itself. The session guard takes r.body as well and parses it on its own, so each request is read twice, and nothing makes sure the guard and the page agree on what they read. In the front end I am giving PageRequest a std::any field called typed, filled by a per-route reader before the guard runs. That means the page entry points have to accept the already-read forms: a PresenceRequest for Logs and a std::optional<GamesRequest> for Games.

I am keeping the string_view overloads as small inline forwarders. They call ReadPresenceRequest and ParseGamesRequest, so existing callers and tests keep going through the same path. Dropping them would force every test to build typed requests. I would rather not have the page take std::any, because the typed overloads keep the page independent of the HTTP layer. The header needs gamesrequest.h and pagerequests.h for these types. The .cpp then no longer needs formbody.h. PresenceTable becomes PresenceRegister in the constructor and the member, and in Ping's use of Entry.

For edge cases, a PresenceRequest with a non-empty error must still give a 400 with that error text. A missing code still gives "txtcod is not a user code", and an unknown act still gives "unknown act". An empty optional passed to Games still gives "unknown act or missing fields". Tests should check that the body overloads and the typed overloads give identical replies for ping, logoff, and the bad-input cases.